When an entity is removed from the add-entity window, only that window's own lists refresh. Other editor windows can still hold records that were removed along with the entity, such as triggers hanging on it. Every window should drop removed records and show the scene as it now is.

Right now onRemoveEntity in AddEntityWnd refreshes only its own lists. It calls refillEntities, then refillTriggers, because triggers hanging on the entity went with it. The scene window's deleteObject does the same kind of local work with refillPlacedObjects and clearFields. Neither tells the other windows. Any window that still has one of the removed records chosen or held keeps a record that is gone. That matters even more now that undo and redo replace records.

I'll route the refresh through the hub, EditorGUI. Its forgetRemovedRecords makes every window let go of removed records and refill its lists. The alternative is each window patching its own state plus guessing at the others, which is what leaves stale records behind. So AddEntityWnd gets a public refillLists that refills both entities and triggers. The hub probably calls it, since the window no longer refills itself. LevelEditWnd's deleteObject changes the same way. A test should remove an entity with a trigger on it and check that no window keeps either record afterwards.